The converter that writes statement text in windows-1251 or UTF-8 keeps its own UTF-8 decoding. It also builds its windows-1251 encoding table in a roundabout way, by running each byte through the reader's UTF-8 conversion and decoding the result again. For its read-back check it reaches into the private detail namespace of a decoders header. It should instead rely on the core library's shared definitions of UTF-8, windows-1251 and plausibility. Then the converter, the reader and the accelerated writer all agree on the same characters by construction, and nothing depends on another component's internals.

Today this file has a local `decode_one` that reads one valid UTF-8 character from a raw byte pointer and returns its code point and length. `Cp1251Encoder` fills its table by taking each byte from 0x80 up, wrapping it in a one-character string, calling `to_utf8(..., Encoding::Cp1251)`, and decoding the resulting UTF-8 with `decode_one`. Characters below the size of `direct_` go into that array. The rest go into the sorted `far_` list. `append_with`, the error path in the converter, `place` and `characters` each do their own UTF-8 handling, either through `decode_one` or through the `& 0xC0) != 0x80` test. `check_read_back` uses `detail::kPlausibilityChars` and `detail::is_plausible` from "decoders.h".

None of this is wrong as arithmetic, but it is a private copy of knowledge the core now holds. Other parts are moving onto shared headers. The accelerated document writer builds its windows-1251 lookup from `quorlane::windows_1251_char` instead of a table passed in from Python. The quoting code goes through the shared UTF-8 helpers. A separate decoder here would be one more place that could drift. Going through the reader's converter just to learn a byte's character is also an odd detour when the table itself can be asked.

So I include "quorlane/utf8.h", "quorlane/windows_1251.h" and "quorlane/plausibility.h" and drop "decoders.h". The encoder's constructor asks `windows_1251_char` for each byte directly and keeps the same split between `direct_` and `far_`, and the same sort. I rename `point` to `c` in `byte()` to match the core's naming. The lookup logic stays as it is. `place` and `characters` switch to `is_utf8_continuation`. `check_read_back` uses the plain `kPlausibilityChars` and `is_plausible`. I could have kept `decode_one` and just swapped the table source, but then the file would still carry its own decoder next to a shared one.

The one subtle spot is `append_with`. `decode_one` returned a length that I added to `i` afterwards. `next_code_point` takes the position by reference and advances it itself. The failure return must point at the start of the offending character, not past it, so I save `at = i` before the call and return `at`. The explicit `i += length` goes away. The converter's error path has the same concern. It copies `at` into a local `pos` so that `next_code_point` can advance that copy while `at` still feeds `place`. I should still check what `windows_1251_char` returns for any byte that windows-1251 leaves unassigned. Whatever it is lands in `direct_` or `far_`, and that mapping should match what the reader produces, which is the point of sharing the table. I also need to check that the number of characters at or above `direct_.size()` still fits in `far_`.

Other users of "decoders.h" and its `detail` names probably exist in the project and need a look. If nothing else needs the header, it may be possible to retire it. The input to `append_with` is already valid UTF-8, so the shared decoder's handling of invalid bytes should not come into play here, but that assumption is worth confirming.

Tests should pin down several things. Cyrillic, the dashes, the quotes, the euro, the numero sign and the trade mark must encode to their windows-1251 bytes. An unencodable character must be reported with the right line, the column counted in characters rather than bytes, and its code point, including when a multibyte character precedes it on the line. Character counts for UTF-8 targets must stay the same. The read-back check must still reject output whose start is not plausible statement text.